In the tessel header, two declarations break the file's naming style. ControllerTypeTable and ConsumptionOf start with a capital letter, while their neighbours such as controllerTypeName and limitTypeIndex use lower camel case. They should follow the same convention so callers aren't left guessing which casing a function uses.

This header mixes two styles. The neighbouring free functions controllerTypeName and limitTypeIndex use lower camel case, but the controller-type name table accessor and the per-type input count use upper camel case. I am renaming ConsumptionOf to consumptionOf. For the table I choose controllerTypeNames over a mechanical lower-casing to controllerTypeTable, because it reads like what the accessor returns: the padded type captions. RelayFunctionTable and LimitTypeTable keep the Table suffix for now. That is probably worth a follow-up so the whole group agrees.

This is a pure rename with no change in behaviour. Every call site has to follow. That includes the definitions and the table's own builder loop, which uses consumptionOf to make the Velqa captions. It also includes beyondCapacityReason and DeviceTable::showTypes, plus computeAssignment and rowsBeyondCapacity. I still need to look for any other callers across the project. Existing tests of captions, capacity checks and assignments should pass unchanged once they use the new names.